Today, when an ActionScript 3 movie is prepared for the engine, it is handed over untouched, so the host never gets a foothold inside it. AS1/AS2 movies get a host loader inserted before their first frame, and AS3 movies should get a comparable host presence too. That presence should be bytecode supplied by the caller and placed under identifiers the movie does not already use. If the movie leaves no room for it, or the caller supplies no bytecode, the movie must still play exactly as before.

Right now PrepareEngineMovie walks the root tags up to the first ShowFrame to find an insertion point. If the movie is ActionScript 3, it returns the original bytes unchanged. Only the AS1/AS2 path builds a loader with HostLoaderTag and splices it in at insertAt, then rewrites the header length. So AS3 content gets no host code at all.

I'll add a frameHostAbc parameter and keep the position of the first root tag before the walk starts. For AS3, I ask the Avm2Host side for a free slot in the body, scanning from that first tag. The slot probably covers a character id and perhaps a class name that the movie doesn't already use. FrameHostTags then builds the tags to insert. Those tags go through the same splice-and-rewrite-length code as the AVM1 loader, so the two paths share one insertion routine rather than each having its own. The fallback stays strict: an empty frameHostAbc, or a slot that isn't ok, returns the movie byte for byte, so AS3 never gets worse than it is now. Existing callers need the new argument, or a default for it, which still needs checking.

Tests should cover several cases. An AS3 movie with host bytecode should gain the inserted tags, and its header length should match. A movie where every character id is taken should come back unchanged. Scene data should survive. Passing empty bytecode should leave AS3 movies exactly as they were. The colour-movie builder is gaining scenes and the everyIdTaken option, which look aimed at exactly these cases.